The dialogs interface (message boxes, input boxes and the file-open dialog) lives in a header that also depends on Qt: every implementation carries the Qt widget of the window that asked, and the file pulls in window-layer concerns. Code that only needs to show a box or pick a file, such as non-window code and the scripted test double, cannot use the interface without dragging Qt along. The interface should be usable without Qt, while the windows keep their current behaviour: boxes are centred on the asking window and owned by it, and the engine's own boxes still have no owner.

Right now one header declares everything. It has FileOpenRequest, the abstract Dialogs with ShowMessage, InputBox and ChooseFileToOpen plus the convenience ShowMessage overload, and the FileOpenDialog control. It also has FilterEntry with ParseFilter, and then the Qt side: WindowDialogs, QtNameFilters, BoxOwner and QtDialogs. The abstract Dialogs itself exposes AskingWindow(), which returns a QWidget pointer, and keeps askingWindow_ privately. So the interface is bound to Qt at its root. WindowDialogs depends on that: its Asking template sets the asking window on the facade underneath before it forwards each call.

The cause is only that the ownership pointer sits on the base class. Nothing in ShowMessage, InputBox, ChooseFileToOpen, FileOpenDialog or ParseFilter needs Qt. So I will move the neutral parts into a header one level up, which this one includes. That covers the request struct, the abstract interface, FileOpenDialog, FilterEntry and ParseFilter. This header becomes the window layer's. It adds a class derived from Dialogs that owns AskingWindow() and its pointer. WindowDialogs and QtDialogs derive from that class, and WindowDialogs wraps one of them instead of a plain Dialogs. MessageBoxRequest and BoxIcon probably reach this file through the neutral header now, instead of through Hooks.h. The string_view that QtNameFilters takes should come the same way, but I need to check.

I looked at a few alternatives. I could pass the owner as an argument to every call, but that changes every signature and every implementation, including the test double. It would also leak a window concept back into the neutral interface. I could have WindowDialogs take a plain Dialogs and dynamic_cast to find the asking-window slot, but that turns a wiring mistake into a silent loss of ownership at run time. Keeping the pointer as an opaque void* on the base hides the dependency without removing it. A separate subclass makes the compiler enforce the rule: only a facade that can record its asking window may sit under a window.

A few edge cases need care. Because WindowDialogs is itself one of these window-owned facades, a window can still ask through another window's WindowDialogs, and the chain keeps working. When no window asked, as with the engine's boxes that come through the hook, AskingWindow() stays nullptr, and BoxOwner has to go on handling that. WindowDialogs must still be able to set the pointer on the facade it wraps. The private section of the new class has to keep whatever access Asking relies on, so I need to check that friendship or an equivalent setter survives the move. The using-declarations for the convenience ShowMessage overload stay, so the string_view form still resolves in both derived classes.

Several other places have to follow. Every window constructor that takes the facade and wraps it in WindowDialogs must take the new type: the main window, text window, digest, calendar, key chooser with ShowKeyChooser, and key manager with OpenKeyManager. Their headers must include the qt header instead of the old one. The scripted test double must derive from the new class wherever it is handed to a window. The definitions of FileOpenDialog, ParseFilter and the convenience ShowMessage move to the neutral source file.

Tests should pin down three things. First, ParseFilter keeps its behaviour: "a|*.x|b|*.y;*.z" gives {a, *.x} and {b, *.y;*.z}, and a description without a pattern is dropped. Second, a call through WindowDialogs shows its window as AskingWindow() on the underlying facade while the call runs. Third, outside such a call AskingWindow() is nullptr, including after a nested ask through two windows. A translation unit that uses only the neutral header should also compile without Qt.